The test fixture holding the program's full menu vocabulary is a long table written into a header, which is hard to read and keep in step with the menus. It should live as plain data. A missing or empty vocabulary must fail loudly, never pass quietly. Brittle, low-value tests should go.

Right now `test::menuVocabulary()` hands back a reference to a static vector of `string_view` pairs written inline. The command-table test binds it with `const auto&` and checks that every row appears in the vocabulary, in order, with its shortcut. I'm moving the entries into a text file, one caption path, a tab, then the shortcut. `MenuEntry` will then hold `std::string`, and the helper will read the file each time it is called. So in the test I take a value copy rather than a reference to what is now a freshly built vector.

The new risk is the file itself. If it is missing or unreadable, the vocabulary comes back empty or short, and the ordering test would then fail in a confusing way, or perhaps pass without checking much. `ASSERT_GT(vocabulary.size(), 100u)` stops the test early with a clear reason.

`TopLevelMenus` only pins a count of 11 and three fixed positions. That adds little next to the full vocabulary check, so I drop it, along with similar shallow tests elsewhere.